The kernel-form tests always report a pass, even on a processor without AVX. There the AVX kernels cannot run, so the test only compares the baseline form against itself. Anyone reading the results assumes the AVX form was checked when it was not. On machines without AVX, these tests should report as skipped with a clear reason, and their comment should describe that behaviour.

expectBothFormsAgree runs `compute` once with the baseline kernels and once with the AVX kernels, toggled through vq::enable_avx_kernels, and expects bit-identical results. Its comment says the AVX run happens "where the processor has them". On a processor without AVX, the second run probably falls back to the baseline form. The comparison is then trivially equal, and both RealAndComplexTransformsAgreeBitForBit and the typed ConvolverAndMultiplyAccumulateAgreeBitForBit pass without testing anything.

I'll check vq::avx_supported() at the top of each test and call GTEST_SKIP() with a message saying the kernels have only their baseline form there. Putting the guard in the helper instead would not work, because GTEST_SKIP only aborts the function it is called in, so a skip inside the helper would not stop the test's own work. Putting it in each test body also makes the skip visible in the test report. The helper's comment changes to say there is only one form without AVX and that the callers skip. On AVX machines, both tests must still run every order from 1 through 14 and every sample type exactly as they do now. I still need to confirm that avx_supported is declared in a header these tests already include.